The import-updata window under packages cannot be opened from the system tools menu today, because the window registry has no entry for it, so a request for it finds nothing. It needs to be registered so users can reach the import screen like the other system tools.

RegisterSystemToolWindows fills the TPSMWindowRegistry with one factory per window name. Each factory takes an owner widget and a TPSMRequest. TfrmFeeSet and TfrmReportInfo are built with the owner and SharedConnection(). The import-updata form has no entry, so asking for it by name probably fails. It needs a factory under the key "TfrmImportUpdata" that builds the form with its owner. I also need to include packages/gui/frm_ImportUpdata.h.

Judging by its constructor, the form probably takes only an owner and does not take a database connection, so I won't pass SharedConnection() the way the neighbouring factories do. I still need to check that the form does not expect a connection injected some other way. The key string must match the class name the menu or prompter uses. A test should confirm that asking the registry for "TfrmImportUpdata" returns a non-null TfrmImportUpdata parented to the given owner, and that the existing entries still resolve.